Running the filter through the host always tells the plug-in not to show its dialog, as for a replayed action. There is no way to run it the way a person does from an editor's menu, with the dialog open over the picture. The run should be able to say whether the dialog is shown.

Today a ScriptedRun carries the scripting host, an optional replay descriptor and whether the offer succeeded. PrepareScriptedRun hands the replay over with plugInDialogDontDisplay hard-coded, so every scripted run is a silent replay. I want an interactive run from apply, where IN opens in a window and the plug-in shows its dialog starting from earlier settings. So the run itself has to say which playInfo to use. I am adding an int16_t play_info field to ScriptedRun that defaults to 0, so existing callers keep the no-dialog behaviour. I am not adding a separate bool, since the value maps directly onto plugInDialogDontDisplay and plugInDialogDisplay.

PrepareScriptedRun should then set host.parameters.playInfo from play_info even when nothing is replayed. A menu run with no descriptor still has to tell the plug-in to show its dialog. The replay offer should also pass play_info instead of the constant. A test should pin down that playInfo reaches the parameters both with and without a replay descriptor.